The program keeps text internally as Windows-1252 bytes. Any character outside that code page, such as Japanese, Greek, Polish or emoji, becomes "?" in list files, list names and settings. It should hold text in any script and still round-trip existing Windows-1252 lists.

Today strings travel through the code as Windows-1252 bytes. The sort test's word table spells accented words as raw bytes, "\xE9t\xE9" and "\xC9T\xC9". The settings test expects "日" to be read back as "?", and the drop-down test expects the name "日本😀" to appear as "???" and then fail to load. The cause is that single-byte code page. I am moving the internal text to UTF-8. Files keep their own encoding: I detect it from the bytes, save back in it, and switch a Windows-1252 list to marked UTF-8 only when a new character needs it. This keeps old files intact and avoids rewriting every list as UTF-8.

In this sort test the word table then has to hold "été" and "ÉTÉ" as UTF-8 literals. It still needs to check that the sort matches the exchange sort, now with multi-byte characters whose case folding and ordering must agree between both sorts. Elsewhere, tests should pin down byte-for-byte round trips of every Windows-1252 byte but NUL, TAB, CR and LF, of marked and unmarked UTF-8, and of the mark being added when a new character needs it. They should also cover settings round-tripping characters beyond 0x17F and listing file names in any script.